Error messages that quote user text show control characters in two different ways. Input-file messages write hex codes in upper case, such as \x7F, while the shared quoting writes \x1b. The two should agree. A backslash in the text must never pass for one of our escapes. The batch tool's stderr line must not escape a backslash a second time.

Today `WidoczneZnaki` in the UTF-8 input code has its own loop. It writes bytes and C0 controls with "\\x%02X" and C1 controls with "\\u%04X", and it doubles a backslash. `Cytat` and `CytatNazwy` build their quotes by hand, and `Cytat` cuts after 40 characters. The common `Widoczny` keeps a second set of rules and, by its comment, does not escape a backslash. I want one set of rules. So I make `WidoczneZnaki`, `Cytat` and `CytatNazwy` delegate to `Widoczny` and `Zacytuj`, with `krotki_cytat` for the short quote. I teach the shared `DopiszZnak` to double a backslash.

That has a catch. `Zglos` in the batch tool runs `Widoczny` over a whole message whose quotes are already escaped, so every backslash would double again. It needs a variant that leaves backslashes alone and still codes what would not show. In this read test, \t, \x01 and the doubled \\a stay the same. DEL probably comes out as \x7f now, so the expected Polish and English texts should use lower case, and the test should pin that.